The duration formatting, player window creation, reference counting and COM default helpers currently live inside the simulated player's code. The bridge is made of the same kind of player objects and needs them too. These helpers should sit in one shared place that both the simulated player and the bridge use, instead of belonging to the simulator alone.

Right now this view includes "sim/track_time.h" and calls FormatDuration unqualified inside Refresh. It uses it for both the player position and the track duration in the time label. Once track_time moves into a shared player_objects location with its own namespace, the include path has to change. The unqualified calls probably also stop resolving, unless this file picks up a using-directive some other way. The com_object header gains "using namespace player_objects" inside sim. This view's code may not include that header, though, so I qualify the calls as player_objects::FormatDuration. That is explicit and does not depend on include order.

The same edit is needed in the library view's duration column and at the CreatePlayerWindow call in Player::Start. The other headers and sources that include com_defaults or ref_counted need the same treatment. I'll check whether the sim copies get removed so nothing is defined twice. A build, plus a check that the time label still reads "position / duration", would pin this down.